The editor dialog builds its drop-down lists of coded entries in more than one place. The weekday list of the weekly schedule control and the month list of the date control each repeat the same steps: create the combo box, give it an object name, and fill it with the entries' texts and codes. The two copies can drift apart, for example in how they name the control or store codes, and that would break tests that find controls by name or choose entries by code. Both lists should be built the same way.

Right now OrarioSettimana and Data each build a QComboBox by hand. Each parents the box to its row widget, sets the object name to the key plus a suffix ("_giorno" or "_mese"), and then loops over m_.voci(chiave_) calling addItem with the entry text and its code as a qlonglong. The two loops do the same thing but are written a little differently. The file already has campoOra for the hour and minute edits, which are a matching pair, so a small free function next to it that takes the parent, the name and the entries is the natural fit.

I prefer a free helper over a method on Base. The two callers only share the parent, the name and the entry list, and campoOra already sets the pattern for row-level widgets built this way. I keep the object names exactly as they are, chiave_ + "_giorno" and chiave_ + "_mese". Test helpers find controls by name and choose list entries by their code, so the names and the qlonglong item data must not change. Entry order follows the vector, as it does now. An empty list still gives an empty combo box, the same as before.

Nothing else has to change. Data still sets the label's buddy to mese_, and both rows still add the widgets in the same order. The existing dialog tests should keep passing: finding the weekday and month lists by name, selecting an entry by code and reading back the stored value. That behaviour is what the tests need to pin down.